Sharing a run with other players currently means going through the command-line tool. Players want to do it from the game's own menus: export one of the current stage's high-score runs to a file, import a run file into the current stage's records, and race against a run file directly without importing it first.

The menu tables define the game items (solo, versus, free drive) and the settings items (showing and resetting high scores, controls, effects), but nothing offers run files. The shell's command handler and the run-file logic are being extended with three new commands. This file needs matching entries, each with a label marked by VT_TRANSLATE_NOOP in the "Menu" context so the translation tools pick it up. Racing a file belongs under the game menu, next to versus against past records. It gets the next accelerator, &4, after the existing &1 to &3. Export and import act on the records, so they sit in the settings menu after "ハイスコア初期化", behind their own separator.

All three open a file dialog, so their labels end in "..." by the usual convention. None of them is a toggle, so the last field is false; "効果音" keeps true. A test should drive Command::ExportRun, ImportRun and RaceRunFile headlessly and check which dialogs appear and how the records change. It is probably also worth checking that menu lookup resolves the new commands.